When the timeline is zoomed far out, for example a whole session at thousands of samples per pixel, every clip is still drawn as a full clip. Each one gets its rounded body, top bar, fades, label and waveform, even when it is only a few pixels wide. Thousands of such clips in a lane make painting slow, and the detail is meaningless at that width. Tiny clips should instead show, column by column, the body, top-bar tint, selection outline and waveform a wide clip would show there. Repainting a strip must still match the full picture.

Today paintLane walks clipsToPaint and calls paintClip for every clip. It does this after paintBleedRegions when the view is not timed. paintClip fills a rounded body, draws the top bar by blending black with the track colour, and builds an envelope from both fade lengths and the clip gain. It also sets up warp, draws the waveform, and adds fades, corners and labels. A clip narrower than about ten pixels has no room for fades, since each is held inside the far edge. It has no room for corners or labels either. At a whole-session zoom, thousands of these clips share a lane's columns, and each one costs a full paintClip with rounded-rectangle fills and per-clip state changes.

My plan is to split the visible clips in paintLane into narrow and wide. Struck clips, clips with a negative timeline start, and clips wholly outside the lane are skipped. The split compares C.getWidth() against a new compactClipWidth of 10. The narrow clips are painted first as one layer by paintCompactClips, composited in a reused scratch image. The bleed regions of the Original view then lie over them, whereas before clips lay over the bleed regions. Wide clips keep going through paintClip. Putting narrow clips in a single per-column composition beats tweaking paintClip to skip parts. The cost is the sheer number of clips, so drawing each column once is what helps.

paintCompactClips has to reproduce what the layers of a wide clip would show in those columns, so I am factoring out the shared pieces. The first is clipWave, which gives the envelope, the warp and the drawn fade lengths that paintClip currently computes inline. The second is the waveform column iteration. paintWaveform's inline loop, with its warp mapping and readColumn, moves into a shared paint kit as spanColumns and forEachWaveColumn, so the compact path reads columns the same way. The tempo grid also becomes a gridLines list. That lets paintTempoGrid and probably the compact layer agree on where the grid lines fall without repainting them.

Some edge cases need care. Body alpha for a selected clip combines with the line tint (1 − (1−a)(1−b)), and I have to match that exactly. The outline of a selected clip shows on its last column, and the column just past the clip must stay untouched. Partial repaints are the other risk. A strip clipped to 15 pixels must produce the same pixels as the whole paint, so anything computed from clip bounds, such as the scratch layer's extent, must not depend on the Graphics clip in a way that changes results.

The tests pin this down. At 5000 samples a pixel, clip 0 spans columns 170..175, and I check one of its columns, unselected and selected. The top bar there must be black blended with the track colour at 0.28 or 0.55. The body under it must be the track colour at the combined alpha. The waveform height must be the expected lit-row count. The outline must appear at column 175 only when the clip is selected, and column 176 must stay black. The existing strip-matches-whole test also gets a 4000 samples-a-pixel pass with strips at 168, 174, 180 and 190, so the composed layer is checked under clipping too.